The hostile-file tests carry more code and commentary than they need. The header comment is long and repeats itself, and a free-standing helper exists only to write one hostile input. The wanted outcome is a shorter, plainer test file that checks exactly the same thing. Every hostile input must still end in bounded time with a correct result or an honest failure, and must leave no partial file.

Today the file opens with a three-sentence comment about hostile files, and a helper named `make` turns a `HostileFile` into a file on disk. If the entry has no `bytes` generator, the helper creates a directory in its place; otherwise it streams the bytes to a binary file. Its only caller is the `Hostile` fixture's constructor, so the indirection adds nothing. I'm folding the branch into the constructor: `GetParam().bytes` selects writing the bytes to `dir.path() / input` or creating that directory. Making a tiny named helper local instead would hide the one decision that matters, which is that a missing `bytes` means a directory.

The constructor still writes `good.pdf` with three pages, and `input` still comes from the parameter's name. Since `input` is declared after the constructor body uses it, I need to check that member order and initialisation still hold, as they did before. The comment shrinks to one sentence that keeps the promise: bounded time, or the suite's timeout, and then either a correct result or a stated failure, with no partial file. No test behaviour should change. The existing parameterised cases already pin down the directory case and the bytes case, so I add no new test.